Several source files each declare their own private list of numbers for the language-file entries they show. Examples are the "please wait" notice, Cancel, Yes/No, and the new-version question. The same entry carries different local names from file to file. A wrong or drifting number shows the wrong caption, and nothing catches it. I want one shared, named list of language-text entries that every user of the texts refers to. That gives each entry one name and one number, and lets mistakes surface at compile time.

Right now UpdateCommands keeps an anonymous-namespace enum LanguageText with NewVersion = 11, PleaseWait = 31, Cancel = 59, Yes = 83 and No = 84. It passes those ints to LanguageTexts::text(). StartupSequence, ScheduleCommands and ReminderWindow each keep their own enum of the same kind. ReminderWindow calls entry 129 "Title" and ScheduleCommands calls it "ReminderTitle". LanguageSelector uses bare numbers such as at(11, none()). Nothing ties these together, so a renumbering or a typo goes unnoticed.

I'm moving to a single scoped enum in state/TextId.h. Each call site becomes texts.text(TextId::PleaseWait), TextId::Cancel, TextId::NewVersion, TextId::Yes, TextId::No. Each local enum goes away. Since it is an enum class, text() probably needs a TextId overload. LanguageSelector still stores ints in its Step table, so it converts explicitly, via static_cast or a number() helper. It also walks a range of ids, from Country to ByMyComputer, by converting back. I'd rather have one shared, scoped enum than keep the per-file enums and tidy them up. The per-file route leaves the drift problem in place. An unscoped shared enum would also let ids mix silently with plain ints. The names are chosen to describe the language entry, not the call site. That is why 129 is ReminderTitle everywhere, and ScheduleCommands' Watch becomes WatchItem.

The main risk is a wrong value in the new enum. A test should pin that the TextId values used in these files keep the numbers they replace, for example 11, 31, 59, 83 and 84. It should also check that text(TextId::X) returns the same string as the old integer lookup.